MP3 input and output formats are put together by hand in several places: start from a PCM format, then change the tag, the block alignment and the byte rate. Nothing fills in the MPEG Layer 3 extra data, such as the block size, so each place declares MP3 a little differently. I want one shared way to declare an MP3 source from a parsed frame header, and an MP3 target from channels, rate and byte rate, with a correct block size. Import, tests and fuzzers should then all agree.

Today the fuzzer and the test helper `Mp3Format` each build an MP3 format the same way: take `PcmFormat`, set `formatTag` to `kFormatMpegLayer3`, set `blockAlign` to 1 and set `avgBytesPerSec`. None of them says anything about the MPEG Layer 3 extra fields. The copies can drift, and the declaration never carries a block size. I'll put this in a new `Mp3Format.h`. `Mp3SourceFormat` takes a `TMpegFrameHdr`, `Mp3TargetFormat` takes channels, rate and byte rate, and both sit on a general `Mp3WaveFormat`. `Mp3ExtraOf` reads the extra data back. The fuzzer then uses `Mp3SourceFormat(TMpegFrameHdr())`, which probably matches what the import declares when it cannot find a first frame. The test helper becomes a thin wrapper.

The AudioInfo test should pin the numbers. A 64 kbit/s, 22050 Hz first frame gives `samplesPerSec` 22050, `avgBytesPerSec` 8000 and a block size of 64·144000/22050 in integer arithmetic. The edge case is a header that straddles the search limit: `FirstFrameOffset` is -1 and the default header must still give block size 260. Targets need their own rule. Mono 11025 Hz at 4000 bytes/s should give 104, and stereo at 2000 gives 156. I'll fix these values in the test so the rule can't quietly change.